Opening one file after another misbehaves. A document adopted for an earlier file is never freed, so memory grows with each open. Swapping documents while match highlights are showing can crash. The Undo and Redo actions can keep the previous file's state instead of reflecting the newly opened one.

In adoptDocument I copy the previous document's text option and margin, parent the new document to ui->textEdit, and call setDocument, trusting the comment that the editor deletes its old document. That trust is misplaced. The editor deletes only a document it created itself, so every document I adopted earlier just stays alive under the editor. Simply deleting previous would be wrong too. On the first swap, previous is the editor's own document, which it does delete. I hold it in a QPointer, call setDocument, and then delete whatever the pointer still refers to. A null pointer makes that a no-op, so there is no double free.

Before the swap I clear the extra selections. The highlights hold QTextCursors into the old document, and the editor would otherwise query them after the memory is gone. The highlight code probably reapplies its selections on the new document, but that still needs a look.

Finally, the editor does not emit undoAvailable or redoAvailable for the new document. So I call on_textEdit_undoAvailable and on_textEdit_redoAvailable with the new document's own isUndoAvailable and isRedoAvailable.

A test should cover three things:
- Open two or three files in a row with highlights active, and check there is no crash.
- Check that each replaced document is destroyed.
- Check that the undo and redo actions match the fresh document.